The large-page hint for big loader arrays lives privately inside the LightWave loader, along with a Linux-only include. Other loaders with hundred-megabyte arrays can't reuse it. The OS-specific memory hint should be available through the platform layer, so loaders stay free of OS headers.

Today the LightWave loader defines a file-local AdviseLargePages and pulls in sys/mman.h under __linux__. It calls madvise with MADV_HUGEPAGE, but only on the whole 2 MiB pages inside the array. It does this right after reserving vertices in ReadPNTS and triangles in ReadPOLS, before anything touches the memory. That is OS code sitting in a format parser. The platform header says that everything behind it lives in its folder, so that is where this belongs. Moving it there lets any other loader call it and keeps the #if out of loader sources.

I'm declaring it in the platform header, which needs <cstddef> for size_t, and putting the body in its own platform source file. The body stays the same: round the start up and the end down to 2 MiB. If nothing whole fits, skip it. Elsewhere it does nothing. The new file needs adding to the build, which I still need to check. The loader then includes the platform header and calls platform::AdviseLargePages. A test can only check that a tiny or unaligned span leaves the data untouched, since the hint itself can't be seen from outside.